The spectrum frame benchmarks report how long a frame takes at 1,000,000 and 2,500,000 points, but there is nothing to compare those times against. Without a baseline we cannot tell whether a frame is slow because of the drawing path or simply because touching every value costs that much. We want a floor measurement in the same benchmark file: the cheapest possible pass over the same sweep levels, reported next to the frame benchmarks at the same sizes.

The file currently measures full spectrum frames, a trace-only variant, a one-copy variant with the noise line set through SetLevelPoints, unchanged repaints, and the resident memory of one sweep's series. Each of these gives an absolute time or size, but none gives the least any drawing that inspects every level must pay. The simplest such pass finds the lowest and highest of the n y values. That is what a chart has to do at minimum to fit its axis, so it is a fair floor.

I'll build the data with Scene::Sweep, the same way the other benchmarks do, so the values match what the frame benchmarks see. Inside the timed loop I'll seed lo and hi from y[0], then fold every value with plain ternaries rather than std::min/std::max. I'll pass both results to benchmark::DoNotOptimize, which should keep the compiler from dropping the loop. The sweep is built outside the loop so only the scan is timed. Seeding from y[0] assumes the sweep is non-empty, and at these sizes it is. I'll register it at 1,000,000 and 2,500,000 with millisecond units, before the frame benchmarks so it reads as the reference line. I'll use a MinTime of 1 instead of 2 because the pass is cheap and stabilises quickly.

The header comment that lists what each benchmark measures needs a sentence for the new one. A test is not really applicable. What matters is that the floor stays well below the frame times and scales roughly linearly between the two sizes.